When the JSON output writes values as literals, a reading that comes with leading zeros, such as "08" or "-007", ends up as a quoted string. Plain readings like "8" come out as numbers, so one field can switch between number and string from record to record, and consumers have to handle both. Zero-padded readings should be written as ordinary JSON numbers with the extra leading zeros dropped, keeping the value and its decimals exactly as given.

Today `JsonNumber` accepts digits, at most one point that is neither first nor last, and an optional minus. It rejects any value whose whole part starts with a zero that is directly followed by something other than the point. That rule is right for JSON, but it rejects the value instead of fixing it, so `FormatJson` falls through to `JsonString` and quotes "08". I want the check to also hand back the number as JSON should spell it. Dropping the leading zeros in the text, rather than parsing with something like `atof` and printing it again, keeps trailing zeros and precision untouched. The cases to get right: all zeros ("000" becomes "0", "-000" becomes "-0"), and zeros before the point ("00.5" becomes "0.5", and "0.0" stays "0.0"). The empty value never reaches the function because the caller tests `value.empty()` first. A lone "-", a leading or trailing point, and a second point are still rejected.

At the call site the normalized text has to be written instead of `value`. So I split the branch: a number branch declares the output string in an if-initializer and writes it, and a separate branch keeps "true" and "false" as they are. Tests should check that "08" gives 8, "-08" gives -8, "000" gives 0, "00.50" gives 0.50, and that "1.2.3", "-", ".5" and "5." are still quoted. Non-literal output should not change.